Reading a parameter file from a path that does not exist reports that the path is not a regular file, which sends users looking for FIFOs or devices when the file is simply missing. A missing file should produce the ordinary "cannot open" error instead.

Right now `readParameterFileText` calls `isRegularFile` before opening, and `isRegularFile` returns false both for special files and for paths that do not exist. So a missing file takes the `notRegularFile` branch and gets the wrong message. I want that early check only for paths that exist. I'll guard it with `QFileInfo::exists(path)` at the call site and let missing paths reach the open attempt, which should report its own error (I still need to check that text). I'm leaving `isRegularFile` alone in meaning because other callers may depend on it. I'll just simplify its body, since `QFileInfo::isFile` already returns false for a missing path, so the separate `exists()` test adds nothing.

On edge cases, `exists` follows links. A dangling link therefore counts as missing and gets the open error, which seems right. FIFOs, devices and directories still exist and are still rejected before any open, so the blocking and never-ending reads stay avoided. Tests should check that a missing path gives the open error and not `notRegularFile`, that a directory and a FIFO are still rejected without blocking, and that a link to a regular file still reads.